When every task and fake thread is idle, the scheduler's run loop spins through passes and burns a full core. It only yields when the app is inactive. An opt-in frame sleep should let the loop sleep until the next piece of work is due, so idle CPU use drops without delaying anything.

Today CTaskScheduler::Run calls Pass in a tight loop. It only calls std::this_thread::yield when the app is inactive, so an active but idle app busy-waits. To sleep safely, the scheduler has to know how long it can wait. For tasks I can ask each one for its time until due, but fake threads live in their own registry. The scheduler cannot see their due times. So the fake-thread module needs a query that walks ourRegistry, skips paused and dead threads, and returns the smallest wait. If a thread's GetTime is at or past its GetDueTime, the wait is clamped to 0 instead of going negative.

The query returns an optional, not 0, when no thread is running. That keeps "nothing pending" apart from "something is overdue", and lets the scheduler fall back to kMaxFrameSleep. A missing registry also gives nothing. Tests should cover an empty or missing registry, paused-only threads, an overdue thread giving 0, and the minimum taken across several threads.